The game has desktop icons in six sizes, from 16 to 256 pixels, but there is no Windows icon file that the executable and the installer can carry. We need one that holds every desktop size and stays in step with the PNGs generated from the same pictures. A mismatched or broken icon looks wrong on Windows and is easy to miss.

The art generator already draws the icon at 16, 32, 48, 64, 128 and 256 pixels and saves each as a PNG. I want it to also pack those same images into one .ico file. That file should store each picture as PNG data, which Windows has read since Vista, so I don't have to hand-encode BMP/AND-mask bitmaps. The generator writes the header and the 16-byte directory entries itself. A 256-pixel width or height is written as 0. The offsets start after the 6-byte header and the directory, and the largest image comes last. If this fails, it should fail the run the same way a failed PNG save does.

The test is the real guard. A directory entry with a wrong offset or size would still give a file, but the pictures in it would be garbage. It also catches the ico drifting from the PNGs when the art changes. In the assets test I open the file with QImageReader using the "ico" format and require exactly six images. Then, in the same order as the sizes, I read each image, fail with the reader's error string if it is null, and compare it pixel for pixel with the matching icon-N.png. I convert both to ARGB32 first so that differences in format don't matter. I step with jumpToNextImage after each read. I need the QImageReader include.